Two things go wrong at the command line. First, "show" should fail with exit status 1 when the record it lists has a fault. That includes a damaged value and a deletion flag that is neither blank nor "*". The data-check switches in the settings file should not change this, and asking for a record past the end shows and judges the last record. Second, a Visual FoxPro 9 table should pass structure, check, show and repair cleanly and come out byte for byte unchanged. Such a table has the `_NullFlags` system field and the V, Q and W types. Scripts rely on both behaviours.

Field type acceptance used to be layout-blind: the descriptor check accepted exactly sixteen letters in every layout. That set has no 0, Q or W. It also did not recognise the Visual FoxPro system field bit (descriptor byte 18, bit 0x01). A genuine VFP9 table carrying `_NullFlags` and varchar, varbinary and blob fields would therefore trip name and type faults. With a fatal header, every command fails. The engine side now accepts 0, Q and W only under version 0x30, and keeps the system field's name in that layout only. In the plain layout the bit means nothing, so the usual checks still apply. What I still need is proof at the CLI level that the whole path holds together.

For "show", the listing should judge the record it prints with its own checks. It should not reuse whatever the user configured for the full data check. Tying the exit status to the data-check switches would let a visibly broken record exit 0. So the test writes `ChkNmErr` and `ChkFrstEr` as "N" into the settings file first. It then expects the following exit statuses:
- status 0 for a good first record;
- status 1 for the damaged second record of `DamagedTable`;
- status 1 for record 9, which clamps to that same last record;
- status 1 for a record whose deletion flag is '?'.
The clamping case matters, because an out-of-range request must not be a silent success.

For the VFP9 table, I build it with the same descriptor bytes the repair tests use:
- version byte 0x30;
- the fields C, V, Q and W;
- the 32-byte null-flags descriptor;
- one raw record whose last byte is the null-flag byte.
I run structure, check, show and repair with `--format plain`, and each must exit 0. The output must also never contain "Error in INI-file". That guards against the new layout disturbing how the settings are read. After all four commands, the file must equal the built bytes exactly. Repair here should only read, probably because the test settings leave `IndCreCopy` off. A stray rewrite of the null flags or the binary pointers would show up as a byte difference.

The deeper behaviour is pinned in the unit tests, and these golden tests pin the user-visible contract: exit codes and untouched bytes. Those unit tests cover accepted letters per version, a system field keeping its name, and a repair preserving the VFP9 fields. I keep the table inline rather than sharing a helper, since the CLI test file has its own fixtures.